Clicking a push button on a form page (a Reset, Print or Submit button) goes down the ordinary click-to-fill path. Paperwren does not run form actions, so the click should leave the document exactly as it was. It should not raise an error box or mark the file dirty. The status line should simply say the button does nothing here. Other fields on the same page, such as a check box, must still fill as usual.

Click-to-fill sends a press on a widget to `edit_form_field_at`, which looks up the field under the pointer and writes a new value through the backend. A push button has no value or state to write. So a press on one probably ends up in the update path, where it can fail and raise an error dialog or change the work file. That is wrong, because the app does not run form actions at all. I want push buttons recognised before any update runs. They should get only the status message "Paperwren does not run form actions; the button "<name>" does nothing here." with no prompt, no dialog, no dirty flag and no change to the bytes. The forms dialog should probably also give buttons no card and leave them on the page when it flattens.

The unit tests call `edit_form_field_at` directly, so I also want one that drives a real pointer click through the event loop. It uses a button form at zoom 1.0 with the view scrolled to the origin. The test clicks B.Reset at page point 140,277 and checks the exact status text, that `dialogs->shown` is empty, that `dirty` is false and that `work_bytes()` is unchanged. It then clicks the neighbouring check box at 110,132 and expects its value to become "/Yes", so that the button handling does not swallow real fields.